The simulator launcher only gives the simulated driver a sysfs and netlink face. Adapters in the fleet that talk to the driver through its ioctl device nodes or through bsg vendor commands get no answer when run under the simulator. That leaves those code paths untestable without real hardware. The simulated driver should answer on every interface the fleet's adapters use. Ioctl and bsg traffic should then behave like sysfs and netlink traffic does today.

Right now main builds a dvsim::Sim from the fleet file. If $DVSIM_CALLS is set, it wraps the sim's OS-call table in a SeamCounter. end_sim then writes the sleeps and calls files, drops the counter and drops the sim. Nothing sits behind the ioctl nodes or bsg vendor commands, so adapters using those faces get nothing useful. I plan to install two more handlers on the sim right after it is built: an ioctl driver and a bsg vendor responder, each installed from the Sim. I keep them in file-scope shared_ptrs the same way the sim and counter are kept. The installers can then hand back objects the sim may also keep references to. Building them inside the existing try means a malformed fleet or a failed install still reports through "ostrel-sim:" and the setup-failure exit code.

Order matters. I install them before the SeamCounter is created, so the counter wraps a table that already routes to them. Probably the handlers register into that table, though I still need to check that in the installer code. On teardown I reset them after the counter and before s_sim, in reverse order of creation, so nothing outlives the sim it points into. The header comment should also say the driver now answers on ioctl and bsg. A test should run an adapter that issues an ioctl and a bsg vendor command against a fleet file and check it gets the fleet's data back. It should also confirm that call counting via $DVSIM_CALLS still works with the new faces present.